When there are no screenshots, the main window drops its strip and is centred again, but it lands a pixel left of and above the true middle of the desktop. It should sit exactly in the middle, with as much free space on the left as on the right and as much above as below.

Right now centre_on_desktop moves the window to desk.center() minus half its width and height. QRect::center() lies half a pixel left of and above the real middle. For an even-sized desk and window that leaves two pixels more space on the right than on the left, and two more below than above. The startup test copies the same formula, so it passes while the window is off by one. I will compute the position from the desk origin plus half of the free space: desk.x() + (desk.width() - width()) / 2, and the same for y. That avoids center() completely. The rounding stays in the free-space division, so odd sizes still fall within a pixel.

The test should pin the new formula for the 800 by 600 window. It should also say what we actually want, without restating the formula: the gap from desk.x() to the left edge equals the gap from the right edge to desk.right() + 1. In a QRect, right() is x + width − 1, which is why the +1 is there.